Whether a command succeeded or found a difference reaches the process exit code through one process-wide status value. apply, diff and match set it when settings fail, values differ or no profile matches, and main reads it after parsing. Nothing in a command's signature says it reports a status, so a new command can simply forget. Any command can also write a value that another command's outcome depends on. I want each command to hand back its own exit status as its result, and main to exit with that. The documented codes must not change.

Today `command_status()` returns a reference to a function-local static that starts at `exit_ok`. Three functions write to it: `apply` when `failures` is non-empty, `diff` when `found` is non-empty, and `match` when the instrument matches no profile. Each assigns `exit_differs`. The `--activate` branch of `apply` returns early and never touches the status. After `app.parse` returns, main copies the value into `status`. Every command callback is a `void` lambda or function passed to CLI11's `callback`. Other commands probably never write the status, so they exit with `exit_ok` unless something throws.

The trouble is that the status travels as a side effect. To learn which commands can report 1, you have to read every function body. The help texts for diff and match promise exit status 1, but nothing in the code ties that promise to what the function returns. I'd rather make the result a return value: `apply`, `diff` and `match` return `int`. `apply`'s activate branch returns `exit_ok` after printing the active category. The normal branch returns `exit_differs` if any setting failed and `exit_ok` otherwise. `diff` and `match` follow the same rule on their own conditions.

CLI11 callbacks return `void`, so the returned value needs somewhere to go. I could keep the global and have each lambda assign into it, but that only moves the same side channel. I could also throw a CLI11 error carrying the code. That would send a normal "differs" result down the error path in main, which is meant for parse failures and `CLI::Success`, and it could print messages we don't want. Instead, main owns a small `tools::command_set` wrapped around the `CLI::App`. It exposes `app()` for registering subcommands, `runs(cmd, fn)` for attaching an `int`-returning action, and `status()` for main to read after parsing. The status then lives with main's own objects instead of in a static. Every `add_*_command` takes the set instead of the app, and main builds it before registering.

The other commands need to change too. `instrument` (show, get, set, reset as nested subcommands), `capture`, `list`, `show`, `edit`, `record`, `export`, `import`, `watch`, the register commands, `demo` and `serve` all move to `runs`. Where the work has no status to report, the lambda calls the existing `void` function and returns `exit_ok`. The instrument subcommands previously took `show` and `reset` directly as callbacks, so they now need small lambdas around them. `command_status()` and its definition go away, and so does its declaration, probably in a shared header that I still need to check.

Some edge cases. If parsing succeeds and no action runs, for example when only a global option like `--wait` is given, `status()` must report `exit_ok`, so the set must start there. Failures inside a command, such as `check(..., exit_differs)` on the activate path, are handled however `check` handles them today, probably by throwing to main. Nothing about that path changes. The `CLI::Success` and `CLI::ParseError` catches stay as they are. Only one leaf subcommand runs per invocation, so it doesn't matter whether a later action overwrites an earlier one's value, but the set should just record the last action that ran.

Tests should pin the exit codes from the outside. `diff` exits 1 when a stored value differs and 0 when nothing does. `match` exits 1 when nothing matches, including under `--category`, and 0 when something does. `apply` exits 1 when any setting fails, 0 otherwise, and 0 with `--activate`. Status-less commands such as `list`, `show` and `record` exit 0. Bad arguments still produce CLI11's usual code.